The office can hand back a page picture that is a pixel wider or narrower than requested. Today each place that asks for a page picture fixes this on its own. The clipboard preview has its private width correction, the sharper preview page records its own density, and the save path renders at a resolution separately. All three need the same result: a page at an exact pixel width or dpi, carrying a correct recorded size. Give them one shared way to get it so they cannot drift apart. Also drop the clipboard read's format argument, which every caller passes as 0.

In this file, putPageOnClipboard asks document.renderPicture for kPreviewPixelWidth at kPreviewLogicalScale. It then runs the result through a local toPixelWidth, which rescales to the exact width and adjusts dots per metre so the logical size is kept. The sharper preview page does something close to this in its own drawPage: it renders at a width and then stamps dots per metre from a twip size. The save code renders at a dpi. Each copy handles the office's rounding, or fails to, by itself. That repetition is the underlying problem.

I'm moving this work into a shared page-drawing unit under output, with a drawPage that takes a PageScale. A PageScale can be a width with a logical scale, a width that also records a twip size, or a resolution. Width correction then happens once, inside the width path, so the clipboard code only calls drawPage with PageScale::width(kPreviewPixelWidth, kPreviewLogicalScale) and puts the result straight on the clipboard. I prefer this to keeping toPixelWidth here and exporting it, because the resolution path needs the same correction plus a second pass for pages wider than Letter. Only a shared drawing function can hold all of that. The isNull check stays here because the AppError message about the office giving no picture belongs to this caller. The shared toPixelWidth also guards against a null picture now, so a null render reaches that check unchanged rather than being scaled.

clipboardPicture is only ever called with format 0, so I'm dropping the parameter from the declaration and the definition. Clipboard::read then needs a matching signature without the argument, which I still have to check across the Clipboard interface and its fakes. Other files follow along: SharpPage calls the shared drawPage with widthMeasuring instead of its own helper, and the tests that used renderPage move to drawPage with PageScale::resolution.

Tests should show that the clipboard preview comes out exactly kPreviewPixelWidth wide even when the office is a pixel off, with dots per metre scaled so the logical size holds. They should also show that a resolution drawing of a Letter page at 200 dpi is 1700 by 2200, and that an empty twip size is rejected before the office is started.